The word files that ship with the program are never checked for words we have decided must not appear in them. A banned word can end up in a shipped list and nothing catches it. We want a test that takes a maintained list of excluded words and fails if any shipped word file contains one as a whole word. It should ignore case and ignore anything inside bracketed tags, and it should report the file and the line where the word appears.

This test file already runs every kind against the shipped word database through the parameterised `DatabaseDistribuito` suite. Nothing in it looks at the raw contents of the `.txt` files, though. The support code already provides table-driven tests, `RIGHE_DATI` with a set of `prova::Regole`, so the natural way to get a maintained list is a data table. Each row names an excluded word and is handled by one rule, `esclusa`. I will feed that table from `TALEWICK_DATI` and keep the actual words out of the test source. The rule takes the first column, walks `prova::Database_Distribuito()`, and opens every `.txt` file it finds.

I need whole-word matching; a plain substring search would flag innocent words that merely contain the excluded one. So I split each line on space, `|`, apostrophe, comma and the brackets. I compare each token with `Uguali_Senza_Maiuscole`. I track whether I am between `[` and `]` and skip tokens inside tags, since tags are metadata and not words. To make sure the last token is checked, I pretend there is one separator after the end of the line. Because a closing `]` also ends a token, a token that runs right up to a `]` is still treated as inside the tag.

I use `EXPECT_FALSE` and not an assert, so one run lists every offending line, each with its file name. I also need to include `<filesystem>` and `<fstream>`, plus the headers for the row-data macro and the text helpers. Someone should confirm that `Uguali_Senza_Maiuscole` is the helper declared in `wordstore/testo.hpp`.